When a page object fails a call, scripts get only one long message string that mixes the context, the description and the hex code. The COM object's own description cannot be read on its own. Also, when an object leaves the page, sub-objects it handed to scripts keep working. Scripts should be able to read the description separately, and every reference obtained through a released object should throw like the object itself does.

Today EScriptThrow carries only a kind, a message and an HRESULT. PushThrow turns those into a script Error with an "hresult" property, and the object's EXCEPINFO description is folded into the message text. To expose the bare description, I'm giving EScriptThrow an optional UTF-8 description argument with an accessor. PushThrow can then set a "description" property only when it is non-empty. The message keeps its context prefix, but the generic HResultText path stops appending the hex code, since that text names its code already. Tests should pin down that err.description equals the object's text, and that it is absent for generic failures.

For release, TScriptEngine::ReleaseAll drops everything, and the page host only cuts off the entry's own TScriptObject. Objects returned from calls on that entry are separate TScriptObjects that wrap other interface pointers. So I'm adding ReleaseObject(IUnknown*), which walks objects_ and compares COM identity by QI to IID_IUnknown, not raw IDispatch pointers, because different interfaces of one object differ as pointers. Matches get Released set and their Dispatch reset. Expired weak entries and already-reset ones are skipped. The host calls it from its own ReleaseObject. A test should release an object and check that a previously obtained reference throws.